The Qt screen tests reach straight into the raw fields of the core's parts: `Shape1` and `Label1` on the dot layout, `ATZ` on the alternate zone, and `Toolbar1` on the command bar. Those parts are becoming classes with private state, owned by the core through pointers and declared in their own headers. Once that happens, these tests will no longer build.

The screen tests should keep checking exactly what they check today: dot circles, dot colours, label colours, and toolbar picture strokes. They should do it through the parts' public read-only views, so they stop depending on member names that are going away.

The screen tests check pixels against the core's model. They iterate `dotLayout().Shape1` to find each dot's box and fill colour. They take `alternateZone().ATZ` and `dotLayout().Label1` to collect labels whose colour to sample. They walk `commandBar().Toolbar1.Buttons` to find each toolbar action. All four are public data members of types the test only knows through the core header.

The core is being reworked to own `AlternateZone`, `DotLayout` and `CommandBar` (plus the music part) through `unique_ptr`. The constructor builds them in order, and the layout takes the zone's `selectorMiddle()`. The core's loading code already goes through methods such as `layout->measure`, `zone->hideLabel()`, `commands->setChecked` and `commands->makeUnavailable`.

With the parts held by pointer, the core header probably only forward-declares them. Any test that dereferences them therefore has to include "layout/dot_layout.h", "timezones/alternate_zone.h" and "commands/command_bar.h" itself. The other test files are getting the same includes and the same renames: `lists()`, `zonePair()`, `label()`, `catalogue()`, `dots()`, and `item(Command::Seconds)`.

I could instead switch these tests to the core's new flat accessors, such as `dots()`, `hints()`, `zoneLabel()` and `toolbar()`. But the tests already go through `dotLayout()`, `alternateZone()` and `commandBar()`, and the sibling tests keep that shape. So I keep the part accessors and only swap the field reads for `dots()`, `hints()`, `label()` and `toolbar()`. That keeps the change mechanical and the assertions untouched.

One subtlety is the labels vector, which stores `const Label*`. `label()` must return a const reference into the zone object, not a copy, or the stored pointer would dangle. Returning a reference is presumably what `Tessaron::zoneLabel()` relies on too, but it still needs a look in the header. Likewise `dots()` and `hints()` should return the underlying arrays by reference, as `Tessaron::dots()` forwarding `layout->dots()` suggests. Otherwise the dots loops copy but still work, while the hint pointers stored from the hints loop would dangle.

No new test is needed; the existing assertions are the check. Dots must still be centred circles in their boxes. Lit and unlit counts must match the chosen colours. The zone label plus every visible, captioned hint must be drawn in its own colour, with more than one label found. Each toolbar button must map to a `button_<Key>` action stroked in the button text colour. If these pass unchanged, the accessors expose the same state the fields did.